When the free-format reader takes an unquoted text value, a blank, tab, comma or slash silently ends it. A file name written as "my file.log" or "data/ts.log" is read as "my" or "data", and the caller cannot tell. Callers need to learn when a token was cut this way so they can warn the user.

A ReadItem for a text today carries a destination, a declared length and an optional line pointer set through at(). An unquoted token stops at a blank, tab, comma or slash, and the rest of the line is dropped. Nothing tells the caller that more text followed, so "my file.log" and "my" look the same once read. I add an optional bool pointer, cut, and a chained cutInto() that works the way at() does, copying the item and setting the pointer. Existing items and calls stay as they are because the pointer defaults to nullptr. Returning a status from freeRead would touch every caller, so a per-item out-pointer is the smaller change. Probably the readfile name reader stores the flag in p.fnameCut for later messages.

The reader itself still has to set the flag. It should be true only for an unquoted token that a separator ended with more text after it on the same line. Quoted values never count, and neither does a token that only trailing separators and whitespace follow, as in "r.log/" or "r.log  , \t". Repeat-count forms like "2*ab" and leading blanks count as not cut. The test should set the flag to the opposite of the expected value first, so it proves the reader writes the flag in both directions, and it should cover each of these cases.